When petallamp quits and the disk refuses the settings, the records, or the interrupted game's save, the player is told only in a warning box. If the quit was caused by a termination signal, that box closes at once without being seen. This happens on a logout, on Ctrl+C, or when the terminal closes, and a logout can take the display away before the box is even made. The player then learns nothing about what was lost. After a signal, each lost item should also be printed on standard error as one "petallamp: "-prefixed line. A quit from the window's own close should keep using the box alone.

At quit, PetallampMain builds one string, `lost`. It holds the config-not-written text when WriteConfig fails, the records text when GetRecordsNotWritten is non-empty, and the abort-save text when IsAbortSaveNotWritten is set, with "\n\n" between entries. If anything is lost, it shows that string in a single MB_ICONWARNING box. The system log gets a line for each failure, but the player only ever sees the box. The platform layer notes that a box shown after a termination signal gives way to the quit straight away. So when the quit comes from a signal, the only message the player would read is dismissed before anyone sees it.

I want a terminal line for each lost item, so I keep the items apart in a std::vector<std::string> and join them for the box only when it is shown. The box text stays the same. For the terminal, each part has its embedded newlines removed so it prints as one line, prefixed "petallamp: ", through platform::TerminalNotice. The platform needs a query for whether a signal has arrived, so I add TerminationSignalReceived next to QuitOnTerminationSignal.

The timing matters. If a signal has already come, I print to the terminal before making the box, in case a logout has already taken the display. A signal can also arrive while the box stands, so after the box returns I check again and print then, but only if nothing was printed before, so no line appears twice. A plain window close prints nothing to the terminal. The box is still made in every case, because the desktop's box just gives way on its own. The lambda captures `lost` by reference and takes each part by value so it can strip newlines without changing the vector.

The test should quit by each of SIGTERM, SIGINT and SIGHUP. Each run should have one refused write, the config, gsave.dat or /abort in turn, and stderr should hold exactly the matching told line. A window close must print no prefixed lines. A close where SIGTERM is raised from inside the warning box's driver must still print the line. The box should be recorded in every case.